Pressing Enter on an existing layout row can quietly change that row. A type that takes no names loses its names, and the first element row becomes From. None of this is recorded as an undo step, and the model is not always marked as modified, so the user cannot undo it and may close without being asked to save. Entering a row should count as one undoable edit whenever it changes the model, and should mark the model then. If the editing rules refuse the change, the row should be redrawn and the refusal reported.

At present LayoutEnterRow runs ValidateLayoutRow, adjusts a valve's length when the layout changed or a row was inserted, and refreshes the model for a non-spare row. No undo snapshot is taken around this. Yet validation itself can rewrite the row: names are cleared for a type that takes none, and the first element row becomes From. Those edits reach the model with no undo step, and on some paths without setting model.modified. I also want StoreMaterialCell to set model.modified when it clears a non-empty name field, next to g_EditChangedModel.

My plan is to take a snapshot with TakeUndoSnapshot(table.frame) before validating, but only for a non-spare row; the spare row gets token 0 and nothing is recorded. Afterwards a small helper settles the snapshot. SettleEditSnapshot either keeps it, which probably happens only when the model changed, or returns a refusal from the rules' gate. On a refusal I redraw the current row and throw a CI with that message. Otherwise a non-empty UndoSnapshotPath tells me a step was kept, and only then do I mark the model modified. This makes a no-op Enter add neither an undo step nor a dirty mark. Wrapping the whole body in EditWithSnapshot is the other option, but it would not keep the refusal-then-redraw ordering inside the table code.

Validation can throw, for example when it rejects bad input. The snapshot still has to be settled in that case, or it stays open. So I catch everything, settle, and rethrow. If the gate refuses during that settling, its CI replaces the original exception. Tests should check four things. Entering a row that validation changes gives exactly one undo step and sets modified. Entering an unchanged row gives neither. A spare row takes no snapshot. A refused change redraws the row and reports the refusal.